The code that reads the store-rewrite undo file decodes its header by hand: raw offsets into the buffer, a local 64-bit helper and an inline CRC assembly. Other readers in the project repeat the same little-endian decoding, each with its own bounds check. I want these reads to go through one bounded, shared way of decoding, so that a truncated or malformed undo file is rejected cleanly instead of depending on arithmetic that assumes the header is present. The project's file error type should also be renamed so its name no longer ties it to VEM files.

Today ReadUndo reads the whole undo file into `bytes`, compares the magic with memcmp at the start, and decodes the store offset and the tail length with GetU64 at positions 8 and 16. It builds the CRC from bytes 24 to 27 with shifts. It then checks `length != size - kUndoHeaderSize` and that the offset fits in INT32_MAX, computes the CRC of the data after the header, and copies that data into a KeptStore. All of this indexing assumes the buffer is at least header-sized. Nothing in this parsing checks that. If `size` could be smaller than kUndoHeaderSize, the subtraction would wrap and the fixed indexes would run past the data. Whether an earlier check rules that out still needs a look. I would rather the decoding not depend on it at all.

The same pattern, little-endian fields pulled out of a byte span with ad hoc length guards, shows up in the bookmark reader and the known-names reader. So I am moving all of them onto a shared ByteReader instead of adding a size check here and keeping GetU64. The reader tracks a position and a failure flag. After the magic, two U64LE reads and a U32LE read, one `Ok()` check tells me whether the header was complete. `Remaining()` then gives the true tail length to compare against the stored `length`, with no unsigned subtraction. `Take(length)` hands back the tail as a span, which feeds both the CRC and the KeptStore copy. With that in place GetU64 is dead here and goes away. PutU64 stays because EncodeUndo still writes the header.

The order of checks moves a little. The CRC is now read before the length comparison, but it is only trusted after `Ok()` passes, so a short file fails the same combined condition as a length mismatch or an oversized offset. The magic comparison goes through TakeChars against a string_view of kUndoMagic. On a file too short for the magic, I expect the reader to return a short view that does not compare equal. That is probably how TakeChars behaves on underflow, and I should confirm it, because otherwise a truncated file could slip past the magic check.

The second half is mechanical. The error type is renamed throughout, and the header include changes with it. Here that covers the catch in ReadUndo, the throws in KeepStore, both catches in RewriteBookStoreSafely and the catch in RecoverStoreRewrite. The messages stay as they are. The same rename has to land in the book document code, the file tests and the fuzz harness. It also has to land in any other file that names the old type, and a build across the project will show what I miss.

Alongside this, the private OwnValue helper in the book document code duplicates what VEMOpt::GetInt does for a child. It becomes a VEMOpt::IntValue member that GetInt now calls too. I want the fuzz harness to keep exercising book loading, so it should check the result of LoadBookStore and skip inputs that fail to load. It should also cap input size so runs stay fast.

For tests of ReadUndo, I would pin down four cases. First, an undo file written by EncodeUndo round-trips to the same offset and tail. Second, every length from zero up to just under the header yields nullopt, not a crash. Third, a stored length that disagrees with the remaining bytes is rejected, and so is an offset above INT32_MAX. Fourth, a flipped byte in the tail fails the CRC. For the bookmark and name readers, I would check that entries too short for the leading 32-bit field are skipped, as before. A bookmark with nothing after the position should still be dropped.